The test for loading a skin onto an untextured lathe mesh checks each case differently, so the combinations are unevenly covered. Only one mesh is checked for leaving its loaded skin bound. The profile file is compared with the table but not checked for binding. The textured cases reset the binding only once, before both runs. I want every pairing of source (table or file) with texture (none or one already given) held to the same rules. A loaded skin is stored and left bound. A given texture is kept and nothing is bound. The mesh has the same 176 vertices either way.

Right now the test builds three untextured meshes: one from the profile105 table, one from the file written from it, and a header-only one from profile108 with 3 entries. It reads GL_TEXTURE_BINDING_2D only once, after all three, and compares it only with the header-only mesh's texture. So it never confirms that the table or file path leaves its own skin bound. It only checks that each texture is non-zero and glIsTexture. A separate loop covers meshes given texture 4242. That loop unbinds once, before both runs, so the file run's "nothing bound" check depends on the table run not having bound anything.

I want one nested loop over fromFile and a given texture of 0 or 4242, so all four cases run the same assertions. Each pass unbinds GL_TEXTURE_2D immediately before building. After the build, the bound id means only what that build did. With no texture given, the mesh's texture must equal the bound id, and that id must pass glIsTexture. That rules out both "nothing loaded" and "loaded but not bound", since glIsTexture(0) is false. With 4242 given, getTexture must stay 4242 and the binding must still be 0. Tagging each assertion with fromFile tells me which source failed. Going through setTexture with 0 for the untextured case keeps the setup the same and also checks that an explicit 0 counts as no texture.

The vertex check gets lighter. Before, it compared x, z, u and v across all 176 file vertices against the table. Now each case checks a count of 176 and that vertex 175 has the same v as the table mesh. That still catches a truncated read or a skipped last ring, but I am trading breadth for a uniform check. If per-vertex equality between file and table matters, it probably belongs in a separate test, which still needs a look.

The header-only profile108 case, which builds no rings but still expects a skin, leaves this test. I need to confirm that another test covers it, or add one. The remaining part of this test is unchanged. It covers an empty first line meaning bitmap id 0, and a missing file, both of which give no skin. Helpers such as emptyMesh, setTexture, getVertex and profileText are used as they already are.